Adding many files to a large list gets slow, because checking whether a file is already listed, or finding entries for the same track, walks the whole list each time. Duplicate lookups should stay fast as the list grows, and code that only reads entries should not make that lookup redo work.

Today, checking whether a file is already listed means comparing its full path against every entry. Adding files one at a time is therefore quadratic. appendAll also reserves exactly first + count, so each single-file append can copy the whole vector. I plan to keep a track index on the document. It is built lazily on first use, updated in appendAll, removeRun and RemoveRows, and dropped in SortByColumn and DeleteContents. Rows keep the index's order, so an entry's row can be found with a binary search. For appendAll I will grow capacity geometrically rather than reserving the exact size each time.

The catch is the non-const GetEntry. It hands out a mutable reference, so it has to tell the index that the entry may change. Callers that only read, such as the recorder mirroring paths in rowsAppended, rowRefreshed and mirrorRows, the table model, the view and the CLI chooser, should go through std::as_const and reach the const overload. Otherwise every repaint or mirror would needlessly touch the index. Tests should check that the recorder's output stays the same, and that same-track lookups stay correct after appends, removals, a sort and a clear.